When a camera is already held by another camera manager or program, opening it from a second manager gives a misleading failure. The plain camera is reported as "its device did not answer", and the fusion camera fails with no message. Users should get a clear "in use" reason. The holder should stay undisturbed, and the camera should open normally once the holder releases it.

Today `openCamera` treats any nonzero return from `init()` as the device not answering and logs exactly that. `openFusionCamera` ignores the result of `init()` entirely and still returns the camera. The cause sits in the cameras' `init()`. `DvsEventCamera` and `TandroCamera` call `interface_->open` without checking its result, so a device claimed elsewhere gets driven anyway, or fails further down with no useful signal. I will make both `init()` methods check the open result. If the open fails and `isConnected()` is true, the device is in use: they drop the interface and return a distinct shared code, kept in a small header. The manager then maps that code to a clear reason.

`openFusionCamera` keeps returning the camera even when bring-up fails, because callers already rely on that. It now logs the in-use reason, and the returned camera should report not connected. A refused open must not claim the device, so repeated attempts log again and a later attempt succeeds after the holder is released. The test should cover several things. Two refused opens log twice. The fusion camera logs once and its `start` returns -1. The holder still streams. After the first manager is destroyed, both cameras open and stream in the second.